The main window should be able to open files and step through them itself, but among its own slots it offers only camera capture and thumbnails. Opening a 16-bit PNG, a video or a raw file with its settings, a recent-files menu filled from the first launch, playing and stepping frames, choosing a colour component, showing decode errors and picking which panels are visible all need to work here. Opening the same raw file a second time with new settings must not break the thumbnail cells from the earlier opening. Those cells should still show their frames.

Right now the window class holds the diff values, the panel-changed flag and the frame statistics, and it overrides onThreadDone. Its only other slots are onOpenCamera, onUpdateCamera and showThumbnails. It has no file-opening entry point, no recent-file handling, no readFrame or showFrame of its own, and no panel selection. I want all of that declared on this class. The bodies will go in separate sources by topic: file opening and raw opening, frame display, and panel selection. That keeps the main source from growing into one large file.

The public part gets fileOpen, onFileOpen, onOpenRecentFile, onRawSettings, setCurrentFile, updateRecentFileActions, checkRecentFiles, readFrame, updateVideo and showPanels. It also gets the slots for playing, component selection, decode completion and error messages. showFrame overrides the base's version that takes a view id and type, and I keep a separate virtual showFrame(int, int) beside it. Private helpers split the work by file type: openPng16, openVideo, raw handling through keepRawFrame, adoptOpenedFile, startDecoding and setPlaybackVisible. Reading is split the same way into video, picture and raw readers that fill the work frame, followed by showWorkFrame and captionFor. captionFor takes a QSize, so I forward-declare QSize. The header also needs memory and vector.

The tricky case is reopening a raw file that is already open. Thumbnail cells from the first opening probably hold pointers to its KvtFrame settings. Deleting that frame when the new settings arrive would leave those cells dangling. Rebuilding every earlier cell is the other option, but that throws away the user's strip. Instead, mReplacedRawFrames keeps each replaced frame alive as a unique_ptr until the window itself goes away. The memory cost is small.

The constructor also needs to call updateRecentFileActions after setupToolBar, so the menu is filled at startup and not only after the first open. The thumbnail conversion goes through the shared frameToBgr8 and thumbnailOf helpers. A test should open the same raw file twice with different settings and check that the earlier thumbnails still render. It should also check that the recent-file menu is populated on launch, that a PNG-16 and a video each show their first frame with a caption matching the resolution, and that a frame layout frameToBgr8 cannot convert gives an empty result rather than a broken thumbnail.